Failed session-file writes are reported only to standard error. In the interactive loop that output clashes with the terminal UI and the user may never see it. Reports should be able to go where the interactive loop shows them, with standard error as the fallback. A session whose folder disappears after creation should also recover at the next write instead of failing for good.

Today SessionStore sends the text of a failed write through a SessionWriteReporter. The default writes to standard error, and the lock-order comment on mutex_ says that only the session file's lock and the standard-error lock are taken while mutex_ is held. The interactive loop needs the reports routed into the queue it reads. That means a second kind of reporter lock can now be taken under mutex_, and the comment has to name it. The reporter runs under the store's lock, so I will document that on the SessionWriteReporter alias. An installed reporter must not call back into the store, or it deadlocks. setWriteReporter should accept an empty function as a way to put the default back, rather than leaving a null callable to be invoked.

createSession currently makes the 0700 folder once. If that fails, or the folder is removed later, every write fails. I plan to recreate the folder at any write that finds it missing and report a failure through that write. This probably needs changes in the .cpp and in the interactive loop's wiring, which I still need to check. Tests should pin down four things: a custom reporter receives the text once per run of failures, resetting with an empty reporter restores the default, a deleted folder is recreated on the next write, and lastWriteResult reflects the outcome.